The project finder offers folders for removal that are not safely rebuildable. A folder holding pyvenv.cfg counts as an artifact wherever it lies, and so does a folder holding CMakeCache.txt. That takes in-source CMake builds, a venv that is someone's tool install, and folders inside ~/.local or ~/.cache. A clean could also delete a different folder than the one measured if the path changed in between. The finder should offer only build output inside a real project, remember each folder exactly as it was found, and note when node_modules has no lockfile beside it.

Today findProjects walks the roots and applies two kinds of rule. Beside-rules match a name next to a marker, such as node_modules beside package.json. Inside-rules match whatever a folder holds: pyvenv.cfg makes a "venv" artifact and CMakeCache.txt makes a "cmake" artifact, whatever the folder's name or surroundings. An artifact found outside any project simply makes its parent folder a project. That is how a source tree configured in place, a virtualenv kept in a dotfile folder, or tooling under ~/.cargo ends up as deletable.

I'm going to tighten what counts. Nothing that itself holds ".git" or a project marker can be an artifact. A CMake build folder only counts when its cache names some other folder as its source, so reading CMAKE_HOME_DIRECTORY-style data from CMakeCache.txt is the test. A virtual environment counts only in a Python project's folder or a repository's top folder, and only if everything in it belongs to a venv's usual contents. Any extra file means it is probably someone's source. Python projects need more markers (setup.cfg, Pipfile, tox.ini), so FoundProject gets a python flag. ".git" alone should also start a project. The walk skips XDG base folders, ~/.local, ~/.cache, ~/.cargo, hidden top-level home folders, and virtual environments altogether. A project is reported only if it also has a file of its own.

For removal, each Artifact and FoundProject carries a FolderIdentity from FolderIdentity.h, so the cleaner can refuse a path that now names a different folder. FoundProject also gains a realPath with links in the root resolved, kept next to the path as written. Artifact gets noLockfile, set when none of the npm, yarn, pnpm or bun lockfiles sits beside node_modules, so the UI can warn that a reinstall may differ. Entries get sorted so membership checks can be binary searches. The model side needs to surface noLockfile and will now read kept from the project itself.

Tests should cover these cases. An in-source CMake build is not offered, while an out-of-source one is. A venv holding a stray file is not offered. A venv in a plain folder without a Python marker or repository is not offered. ~/.local contents are never entered. noLockfile is set correctly. A swapped folder at the same path is not removed.